Every snapshot the renderer bridge produces comes with a pixel buffer that is zero-filled when it is sized. Yet the engine overwrites every byte, because a snapshot is always rendered whole. For a 1080p frame that means clearing about 8 MB per snapshot, which costs roughly a tenth of a warm generator's time. The buffer should be sized without that wasted clearing, and nothing else about a snapshot should change.

Snapshot holds its pixels in a plain std::vector<std::uint8_t>. Sizing it with resize, or with the count constructor, value-initializes each byte to zero, and then the engine writes all width × height × 4 bytes again. I want the vector to default-initialize instead. I will give it an allocator derived from std::allocator whose one-argument construct uses placement new without parentheses, so bytes are left as they are. Any construct call with arguments still forwards them. I will name the vector type PixelBytes so callers can use it. This keeps the vector interface everyone already uses, with size, iterators and move. A raw unique_ptr<uint8_t[]> with a separate size would have made every user change. The allocator needs a rebind and a converting constructor. The converting constructor is explicit, which may be worth checking against how the standard library rebinds it.

The catch is that the type changes, so anything that built Snapshot with std::vector<std::uint8_t>, or copied data into one, has to be changed. In the JPEG encoder tests, those places must build a PixelBytes or copy through iterators. Only code that overwrites every byte may rely on the uncleared contents. Tests should pin down that encoded output is unchanged. The benchmark's same-bytes comparison against a baseline build is a good check that the JPEGs stay byte-identical.